When a unit of work stores its table but an index then fails partway through writing that unit's keys, the table is rolled back and the index is left silently out of step with it. Such an index should be marked as changed on disk, so it is known to be stale and is rebuilt on the next open rather than trusted.

Today WorkArea's StoreUnit, WriteHeldBack, Commit and CloseOrders let the table write what is pending first. They then walk the orders calling WriteHeldBack or Commit, or clear the list. If one order throws partway, the others may hold keys for a unit whose table writes were put back. An order may also already have taken its change mark away, or may take it away later in Close, which would make a stale index look clean. I want the table's write to take the key step as a callback, so a failure there sends the table back. Wrapping that step lets every order be told it is out of step. The hook sits on Order, with an empty default for orders that keep no file.

For the CDX header, CdxOrder forwards the call to its CdxOpenBag when it keeps one, matching how Commit is forwarded. The bag drops what it holds back and any pending append. It sets the change mark and flushes, and clears marked_ so that a later Unmark cannot remove the mark. A read-only bag does nothing. If even the header write throws, the mark already on disk stays and the error is swallowed, so the original failure propagates. A test should make one order's write throw during a store. It should then check that every writable index file is left marked and that reopening rebuilds it.